Every refill of standard input in the stream buffer currently sets up a local flag whose address goes out to the device read. This probably makes the compiler add a stack-protector check on each entry into the read path. Input reading is hot, and that per-call overhead should go away without changing behaviour.

In the underflow path of StandardStreams, when egptr() reaches typedend, the code declares a local bool unseen and passes it by reference to device.read. That read fills input and may report that the new bytes have not been seen yet. The flag then decides whether setg ends the get area at input, holding the bytes back until they are echoed, or at typedend. A local whose address escapes is probably what makes the compiler emit stack-guard code for the function, and that cost is paid on every entry, not just on refills.

I am moving the flag into the class as readunseen, next to typedend, and initialising it to false. The read still sets it on every call, so the stale value from an earlier read should never matter. I would rather do this than change the read interface of Device, which other code probably relies on. I will add a comment so nobody turns it back into a local. A test should check that unseen input is still held back until echoed, and that seen input is available at once.